The bitmap code mixes two naming styles. Parameters and fields use leading capitals (X, Y, FWidth, FPixels, NewWidth), but the local variables inside methods such as the inline TBitmap::Pixel accessor are lowercase (at, q, p). I want the locals to use the same capitalised style as the parameters and fields. The code should read consistently, and its behaviour must not change at all.

TBitmap::Pixel returns -1 for out-of-range coordinates. Otherwise it computes a linear index. For pf8bit it looks the index up in FColorTable and packs red, green and blue into a TColor. For other formats it reads three bytes at 3 times that index. Its locals are named at, q and p, while every parameter and member around them is capitalised. The same mismatch runs through the save routine, LoadFromStream, SaveToStream, SetSize, SetPixelFormat and ReadLayout, so I am renaming consistently across those files rather than only here.

The rename is purely lexical: At, Q and P. I have to watch for collisions, because in Pixel the parameters are already X and Y. In loops elsewhere the counter y becomes Y, which is fine only where no parameter Y is in scope, so each function needs that checked. Pixel itself introduces nothing that clashes. No test needs new assertions. The existing pixel-readback and save/load round-trip tests should pass unchanged, because the expressions, casts and bounds checks stay exactly as they are.